EditorDocument exposes its state as public fields, so any caller can overwrite the shown window, item, menu, menu item, the collections or the modified flag without the document knowing. Reads should still work everywhere. Changes should go only through the document, so it can keep edit history and the modified state consistent.

Today shownName reads doc.ShownWindow, ShownItem, ShownMenu and ShownMenuItem as plain members. It checks each for null and returns the address of its Name. Those members are moving behind accessor functions on EditorDocument, probably returning const pointers, so that outside code can only read them. This helper takes a const EditorDocument& and only reads, so the fix is mechanical. Each field access becomes a call to the matching function. The null check and the nullptr fallback for every EntityKind stay as they are. Returning a pointer to Name is still valid as long as the accessor hands back the same object the document owns.

The same rename has to go through every reader. That includes the similar shownName near PageCommands, the pick calls on Windows(), Items(), Menus() and MenuItems(), and the tests. Where tests used to mutate directly, they now need an explicit writable escape. A test should pin down that the name returned for the shown entity is the one the document holds. It should also check that this is nullptr when nothing is shown.